Undoing a run reads the whole journal into memory before it does anything, so a journal from a very large run can take more memory than the machine has. The undo should work in memory that stays the same whatever the journal's size. A damaged journal must still be refused before anything is moved back, and a journal whose last line was cut short by a kill must still be read up to its last whole record.

Today the only way in is ReadJournal, which returns a JournalContents with every record in a vector, oldest first. The undo then builds a chainOf_ index over all of them, using a map of where each picture went last, and walks the vector from the end. Memory therefore grows with the journal twice over. I want a reader that works in two passes. The first reads forward in fixed blocks, checks the header and then every line, and so still refuses a damaged journal before anything is undone. It counts the records and notes where they begin. The second hands the records back newest first, read at offsets from the file's end into a small window. That needs a positional read on ReadableFile: pread on POSIX, and a default that fails with operation_not_supported. Reading backwards this way only needs the undo to look a couple of records ahead to find where a picture's chain began, so the map can go.

The first pass has to keep the old tolerances and add limits. The trailing NUL bytes a kill leaves after the last line are allowed, but any non-NUL byte after them is damage. A last line cut short, with its NULs stripped, only sets endsMidRecord. A line longer than kLongestRecord is refused, so one line can't blow up memory. A file with no lines at all is not a journal. I'm keeping ReadJournal for its other callers. Tests should cover a journal with a cut-short last line and trailing NULs, a line that is too long, a damaged record in the middle that gets the journal refused before any move, newest-first order over a file larger than one window, and a read that fails during the backward pass. That last one should set ReadFailed and report a problem instead of ending quietly.